When the meter's clock is read, the date and time editors of the clock command get the device's text as it is. Their date mask fixes the year to 20YY, so a clock outside 2000–2099, or one that is no real moment, ends up garbled in the editors and would be sent back to the meter that way. The freeze and reset date edits also need a check before they are sent. A valid entry is a real moment or one of the repeating forms: every year, every month or every day. Wrong values should be refused, not written to the meter.

Right now, on rcDeviceDateTime the form puts DeviceDate and DeviceTime straight into MaskEdit_Change_Date and MaskEdit_Change_Time. The date mask has a fixed "20" prefix, so a year such as 1999 or 2100, or a wrong field, is cut or mangled by the mask. Whatever the editor then holds is what goes out. I want one place that decides what the editors may show. If the read "YYYY-MM-DD" has its dashes at positions 4 and 7, I reorder it to "DD-MM-YYYY" and pass it through ParseSetupDateTime, which already accepts only digits and real moments of 2000 to 2099. When it parses, I show EditorDate and EditorTime of the result, so every field is normalised with its leading zeros. Anything else shows PlaceholderDate and PlaceholderTime. Reusing the existing parser keeps the editor check and the send check from drifting apart.

For the freeze and reset edits I add a separate validator, because they accept more than a moment. Year 0000 means every year on that day. Since it also applies in leap years, I bound the day with DaysInMonth(2000, month), which lets 0000-02-29 through. 0000-00-DD means every month and 0000-00-00 means every day, so with year and month both zero the day may be 0 to 31. A blank counts as '0' and missing characters are padded as blanks, so an empty edit means midnight every day. Any other non-digit, such as a placeholder letter, makes DigitsAt fail and the date is refused. Hours above 23 and minutes or seconds above 59 are refused. Real years go back through ParseSetupDateTime.

The masks have to change from "0" to "n" so the editors can hold the placeholder letters at all. The clock date mask also drops its "20" prefix. The header comment on DateFromEditor should say "YYYY-MM-DD". Tests should pin down the year bounds 1999 and 2100, short or overlong fields such as "0-12-31" and "100:00:00", and the placeholders. For the counter dates they should cover 0000-02-29, 0000-04-31, day 32, a zero month or day in a real year, and blanks.